The employee profile's edit panel handles the keyboard poorly. Enter anywhere submits the form, so operators who press Enter to move to the next field start a save halfway through. There is no Ctrl+S to save and no Esc to cancel. Esc should ask before throwing typed changes away, and cancel at once when nothing changed. The generic record edit windows should behave the same way. An empty photo frame should open the picture dialog when clicked anywhere on it. An open profile should also show an employee again when he is changed elsewhere, for example by a transfer saved in a list.

Today buildEdit makes btnSave the dialog default with setDefault(true), so Return in any line edit of PanelEdit1 triggers SaveClick. That is why typing a name and pressing Enter starts a save instead of moving on. Nothing binds Ctrl+S or Esc on the panel. The record edit window built from a TEditLayout, TRecordEditFrm, has the same gap with its OkButton and CancelButton. The keys should behave the same in both windows, so I want one small helper object attached to an edit panel rather than two sets of key handling. It takes a save callback and a cancel callback. It turns Enter into focus-next, binds Ctrl+S to save and Esc to cancel, and tracks whether anything was typed. Esc only asks "discard?" when the panel is dirty. Each window calls MarkClean after its show-edit routine has filled the fields, so loading a record does not count as a change.

For Enter to reach that helper, neither button may swallow it. I turn setDefault off and also set autoDefault false on both buttons. Then a button fires only when it has the focus itself and the operator presses it. For the profile, the save callback goes through RunGuarded, as the button click does. Cancel calls CancelClick directly, not through RunGuarded as the button click does.

The photo frame currently carries the tooltip "单击更换照片". A click probably only counts on the image itself, so an empty frame feels dead. ThxPhoto needs a way to accept a click anywhere and Space/Enter when focused. I switch that on with SetClickAnywhere(true) and change the tooltip to "单击修改...". That part of ThxPhoto is in another file and still needs a look.

For the cross-window refresh I connect to TNotifications::employeeChanged with a queued connection. When the id matches m_emp.Employee.Id, the profile reloads through moduleChanged. The edge case is the profile's own save: PostRow or SaveEmployee will probably emit the same notice. Reloading then would be pointless, and could be harmful if it lands mid-edit. So I set m_saving before posting and guard the reload on it. Because delivery is queued, clearing the flag at scope exit would be too early. The notice would arrive after the flag is already false. Instead a scope guard posts a zero-delay QTimer to clear it. That event is queued after the notice, so the notice still sees the flag set. The guard also covers the early return when saving fails.

Tests should pin down the following. Enter walks edtName1 to edtCode1 to edtNickName1 to edtSex1 with no message shown. Esc with changes asks a question and, answered no, stays in editing. Ctrl+S reports the missing department, then saves once a department is set. Esc right after EditClick leaves without any question. A click on an empty photo frame, and Space or Enter on it, opens the picture dialog.